During a long transfer between the radio and the main window, the only feedback is a percentage, and there is no way to cancel. Users want to see what is being transferred, how many blocks are done and roughly how long is left. They also want to stop the transfer from the window, with a button or Esc. The stop must land cleanly between blocks.

Right now the MainWindow host overrides the start, finish, close and processEvents callbacks, but not stepStarted. Progress shows up as a bar plus a read-only "0%" line edit. The host interface already has a default stepStarted, and it is gaining a blocksDone callback with a shared blocksDoneText formatter. The window ignores both, so it cannot say which step is running or give a block count and time estimate. The link also already has a stop request that is only checked before each exchange. That means the UI control can simply ask, and the operation will stop between blocks, never in the middle of one.

In the header I override stepStarted and blocksDone. I also hold two new members, a status QLabel and a Stop QPushButton, and forward-declare those classes. Stop must be enabled only while a transfer runs, and the label must be cleared when it finishes. Esc should ask to stop only while the link is busy. A test should check that the Stop button's enabled state follows transferStarted and transferFinished.